Address checks accept addresses that look right but that mail reads differently: a fullwidth letter, a ligature such as "ffi", or an invisible zero-width space. These should be reported with a clear reason. Genuine non-ASCII addresses such as "müller@straße.example" must stay accepted.

Right now email_address_problem runs only structural checks: white space, lists of addresses, and a dot in the domain. If those pass, it returns std::nullopt. So an address with a fullwidth "c", an "ffi" ligature, a zero-width space in the local part, or a fullwidth "e" in the domain passes as valid. Later it fails to deliver or never matches the plain spelling. Rejecting all non-ASCII would be simpler, but it would wrongly flag real internationalised addresses like "müller@straße.example". So the final return should hand off to undelivered_character(address) from matching/email_addresses.h. That helper can also serve the merge, which keys addresses by email_key and prefers the delivered spelling, so both places probably share one idea of what mail does not deliver.

The tests should pin the exact messages. A look-alike should read as holding the character, which mail does not read as its plain form, and the ligature's plain form is three letters. The zero-width space should be named as invisible U+200B. The domain needs the same check as the local part, and "müller@straße.example" must still give no problem.